Writing a test picture as a JPEG currently means copying the same row-source-and-encoder setup into each test. That writer also ignores whether the file was written completely. The shared test image helpers need one JPEG writer that takes a quality setting and reports failure, so that tests, and a new benchmark, can save pictures the way a camera would deliver them.

Right now WriteJpeg in the road test builds its own JpegRowSource over rtest::Image, encodes at quality 92 into a JpegStream, and writes it with fopen and fwrite. It asserts on the encode and the open. It does not check what fwrite returns or what fclose returns, so a short write passes silently. The helper header already has LoadJpeg, which makes it the natural place for the reverse operation. I'll add SaveJpeg there, taking a path, an image and a quality, and returning bool instead of asserting. Returning bool keeps it usable outside gtest functions that return void, and callers can wrap it in ASSERT_TRUE with the path attached.

The function should fail when encoding fails, when the file cannot be opened, and when fwrite writes fewer than stream.size bytes. It should still call fclose in every case where the file was opened, and count a failing close as a failure too. Once it exists, WriteJpeg becomes a single ASSERT_TRUE(rtest::SaveJpeg(path, picture, 92)). A test worth pinning down: save a known image, load it back with LoadJpeg, and check the dimensions and that the pixels are close. Also check that saving to a path that cannot be written returns false.